Some non-MP3 tracks are served as MP3 made on the fly, and the length of that stream comes from the container. Some containers report a wrong length. The library can now find a track's true length by decoding it, but the transcode path never receives that length. The streamed MP3 therefore still follows the container's figure. The transcoded stream, including the whole-file transcode fallback, should use the decoded length whenever one was found.

At present AnswerWithTranscode takes only the path, bitrate, cache and request. It calls Mp3Transcoder::Open(path, kilobits, why), so the transcoder can only rely on the container's length. TranscodeWholeFile works the same way. TrackBody now carries samples, the length at 48 kHz found by decoding, with 0 meaning the container's length is believed. I want both functions to take that value and pass it on to Open. I put the new parameter right after kilobits because the two go together as properties of the output. TranscodeWholeFile gets a default of 0 so that callers without a measured length compile and behave as before. MusicServer's AnswerTrack and TrackBytes pass body.samples.

The cache key is the open question. Adding the length to it looks like the obvious move. However, a track is neither listed nor opened while its samples are -1, so the decoded length is always known before the file is served. The key already includes size and mtime, which means a given version of a file is only ever transcoded at one length. I leave the key alone and add a comment saying why. One thing still to check is that Open treats 0 as "use the container" and a positive value as the target length. A test should confirm two things: a transcode with a given decodedSamples produces an MP3 of that length, and passing 0 gives the same output as before.